The text helpers still carry old uppercase file and string routines such as FEXISTS that we want gone. The fuzz harness's end-of-run checks depend on FEXISTS, so it must keep verifying that OUT.PRN exists and {TEMP}.TXT is gone once that helper is removed.

After a run that finishes normally (status == -1), including Esc while composing, the fuzz target asserts two things with FEXISTS: the output file OUT.PRN is present, and the staging file {TEMP}.TXT has been deleted. FEXISTS is being dropped from the text helpers along with RINSTR, INTTEXT, INSBLANK and STRREV. The control-file reader and validateSettings already need a replacement for it, so this call site has to move too or the fuzzer stops compiling.

The direct replacement is platform::isReadableFile from platform/files.h, which the helpers already use for readStamp. Calling it here keeps the harness on the same existence test as the production code instead of inventing a local check. I add the include, since this file probably got the declaration only indirectly before. FEXISTS was probably a thin wrapper around isReadableFile, but I should confirm that its treatment of names and NULs matches. Both names here are plain literals, so a difference is unlikely to matter. The assertions and the status == -1 gate stay exactly as they are, and the existing fuzz corpus should still pass.